The end-to-end tests for the program only ever start it with no arguments and no display, so they cannot check its command line. A user relies on `--dry-run`, `--report FILE`, `--help` and `--version`, and on what happens when an option is wrong. The tests should pin down exit status, stdout and stderr text, and whether anything on disk changes. This should hold both in the terminal and with a window front-end. It matters because scripts depend on these exit codes and messages, and mistakes here only show once the real program runs.

Today `RunProgram` takes only the folder and the settings text. It writes the settings file, unsets `DISPLAY` and `WAYLAND_DISPLAY`, points `UPDATE_PREISLISTE_SETTINGS` at the file and captures stdout and stderr. There is no way to pass arguments or choose a display. The existing tests can therefore only cover settings-level behaviour, such as the missing VAT entry, and never the command line.

To cover the command line, I want the executable itself under test. Which stream a message goes to, the exit code, and whether an answer comes before Qt starts can only be seen in a real process. Two things in the environment also have to be fixed. Error text from the system, like "No such file or directory", depends on the locale, so I run under `LC_ALL=C.UTF-8`. Qt warns on stderr when there is no runtime folder, which would break every `err == ""` check, so `XDG_RUNTIME_DIR` points at the run folder.

I extend `RunProgram` with default `args` and `display` parameters rather than writing a second helper, so the existing callers stay as they are. The arguments are appended as shell words, and the display string goes into `env`. Two constants name the cases. `kNoDisplay` keeps the old unsetting. `kOffscreenDisplay` sets `DISPLAY=:97` together with `QT_QPA_PLATFORM=offscreen`, so the program probably picks its window front-end while Qt draws in memory. Passing only `-platform offscreen` would not do this: with no display the program runs in the terminal, where Qt's options are not Qt's, and I expect "Unbekannte Option: -p" there.

The option-error cases cover the tricky parsing:
- an unknown long option and an unknown short option;
- `--report` with no value, and `--report=` with an empty one;
- a stray positional after `--dry-run`;
- Qt options in the terminal versus with a display.

Each case must exit 2, print nothing on stdout, and put the program name, the error and `UsageText()` on stderr. It must also leave the folder untouched, which I check by comparing every file's bytes before and after. The settings are valid enough to commit, so any leak would show. I create out.txt and err.txt beforehand and empty err.txt after the run so the comparison is fair. For help and version I check stdout against `HelpText()` and `VersionText()`, exit 0, and an unchanged database. I also check the abbreviation `--vers`, and `--version` with an unreachable xcb display, which must be answered before Qt starts.

For dry runs I run `--dry-run` first and then a real run with `--report changes.csv`. Both must print the same summary, after the dry-run message and after "Fertig!" respectively. The database bytes must be unchanged after the dry run, and the numbers must match `kNumbersAfterRun` after the real run. The change list must start with its header and the Österreich row. When the report cannot be written, the commit still stands: stdout shows "Fertig!" with the summary, stderr shows the German error with the file name and system text, and the exit status is 3.

Beyond this file, the summary wording becomes "jetzt mit Preis" and "jetzt ohne Preis". `SettingsFor` moves into the run-folder header so the GUI test can share it. The Form1 tests gain a check that the final box carries the summary as informative text and that an error box follows when the change list cannot be written.